The image list that skins use is mostly stubbed out. Adding an item throws it away and always returns 0. Drawing a picture draws nothing. Asking for an item past the end fails with a bare standard-library exception instead of the usual "List index out of bounds" error. I need a working list.

It should keep the items it is given and draw their pictures, including masked ones. It should answer questions about size, palette and pixels, and read and write the list stream of a skin file.

A damaged stream must fail with a clear, located error. It must not allocate wildly or leave the list half-filled.

Right now `Item` goes through `items_.at`, so a bad index produces `std::out_of_range` rather than our `Error` carrying `kListIndexOutOfBounds`. `Add` drops its argument and returns 0. `Draw` is empty. The rest of the class interface, including `SaveToStream` and `LoadFromStream`, needs real bodies here as well. Until then no skin can be loaded into the list or rendered from it.

I will put every throwing list-index check into one const helper, `itemAt`. It throws `Error` with the index filled into `kListIndexOutOfBounds`. The non-const `Item` reuses it through a `const_cast` so the check is not duplicated. Picture indices get the same treatment in a small helper that validates against `PictureCount()` and returns the strip column from `TDvlImageListItem::EntryOffset`.

A few queries stay lenient on purpose. When `listIndex >= Count()`, `ItemSize` returns 0, `PictureCount` returns -1, `ItemPalette` returns an empty list and `PicturePixel` returns white. A negative index still reaches `itemAt` and throws, and a test should pin that down so nobody is surprised.

For drawing, an unmasked item is a plain `CopyRect` from the strip. For a masked item I AND the mask strip onto the canvas first, then OR the picture over it with `SrcPaint`. This works because the picture is black wherever the mask keeps the background. Afterwards I restore the canvas's previous copy mode.

I prefer this to converting pictures into alpha images. The strips are stored as separate picture and mask pairs, and the two raster operations reproduce their meaning exactly without touching the data.

`GetPicture` builds a white RGB32 image of the item's size and copies the picture rectangle into it. `PicturePixel` hands out colours as 0x00BBGGRR. It reads relative to the bottom row (`Height() - 1 + point.y()`) and returns white for coordinates outside the strip. `PictureColor` is simply the pixel at (0, 0).

The stream format is a 32-bit count, then, when `withIndex` is set, a table holding one 32-bit offset per item, then the item records. On save I reserve the table with zeros and patch each slot with the writer's position just before the corresponding record.

On load I skip the table and read the records in sequence. Before that I check the count. A negative count is rejected. So is any count larger than the remaining bytes divided by the smallest possible record: flags, height, width, alloc-by, masked and count, plus 4 bytes when there is an index. This stops a corrupt count from driving a huge reserve.

Errors from an item's `ReadRecord` are rethrown with the item number prefixed to the detail. Records are collected into a local vector and only then moved into `items_`, so a failed load leaves the previous contents intact. `Add` accepts a null pointer by inserting a default item, and it returns the new index.

Tests should cover:
- the exact out-of-bounds message with the index for both list and picture indices;
- `Add` returning 0, 1, 2 in turn;
- a save/load round trip with and without the index, checking that each table slot points at its record;
- a truncated or negative count being rejected, with existing items surviving;
- masked drawing leaving the background where the mask is white;
- `PicturePixel` byte order and the white fallback off the strip.